When a filter run keeps state and the descriptor registry cannot be written, the failure is either lost or filed as a plug-in problem. The same happens when the filter's state or the recorded descriptor cannot be written. These are the host's own failures. They should appear in the run's report as things that were not kept for the next use, so users know what will be missing.

Today DescriptorRegistry::Save is const. It calls WriteStateFile and lets any HostError propagate. The suite entry points for Register and Erase catch that error and add it to the session's problems list, which is where plug-in misuse goes. That is the wrong bucket: the plug-in did nothing wrong. StoreState and the write of the record file also throw straight out of the run. I want the registry to remember each save failure and still throw, so callers keep returning kRegistryFileError. The run can then drain those failures into report.unsaved. That means Save can no longer be const, and I need a take-and-clear accessor so the list is swapped out and not read twice.

In FilterRun, the registry pointer has to outlive the load block. I should drain it once right after loading and installing state, because that phase is probably reported on its own. At the end of the run I drain it again into unsaved lines. A plug-in that registers several times can produce the same message over and over, so I drop duplicates. The tests should pin down that a registry write failure shows up exactly once in unsaved and never in the problems list.